In the cup plan, each tie row names its clubs by the name stored when the tie was drawn. If a club has been renamed since then, that name no longer matches any club, and clicking it should still behave sensibly. With no club chosen yet, nothing should open. Otherwise the team info of the club already held should open. Closing it should return to the same plan page.

The cup plan shows clubs from stored name tables such as PokalHeimteams. Clicking a name opens Teaminfo for the club it resolves to, through g.TeaminfoTeam. A renamed club is the case nothing covers: its old name finds no club. I need to check what the click handler does then. It probably either leaves TeaminfoTeam unchanged or writes a bogus index. The rule I want is simple. If no club matches and TeaminfoTeam is 0, the click does nothing and the plan stays on top. If a club is already held, Teaminfo opens for that club. Treating a miss as "keep the current choice" reuses the existing state and invents no team.

The test should pin down both branches on the finished cup. It renames one stored home team to "Umbenannt", then browses back with the plan's end button until the first row shows that name. With TeaminfoTeam at 0, the click leaves the Pokalplan on top. With it set to 7, the click opens Teaminfo titled with club 7's name. Closing Teaminfo must return to the same plan, still titled "Pokal 1. Runde", so the browsed round is not reset.